Host commands, scenario letters and message severities travel through the premium-field and reporting code as raw strings and integers. FillInPremiumFieldsFromCalc compares the command against literals like "CALCLTC" and takes the scenario letter as a separate free-text suffix. A typo or an unexpected value compiles cleanly and silently produces no field updates. The command, the scenario and the severity should each be a closed, named set checked by the compiler, with the text form used only for display and for building keys. Existing key layouts and behaviour must stay the same.

Right now FillInPremiumFieldsFromCalc takes its command as a std::string_view and its scenario as a second string_view called suffix. It picks a key set from that string. "CALCLTC", "TRANSFERTOESUB" and "Illustration" get policy_keys(). "CALCSCENARIO" gets scenario_keys(suffix). Anything else returns without touching the UpdateList. The tests pass the same literals, with "" as the suffix for the policy-level commands and "A" or "B" for scenarios. Nothing ties the strings to the real command set, so a misspelt command just lands in the early-return branch. That looks exactly like the legitimate SUGGESTPRODUCT case.

The root problem is that the command name and the scenario letter are separate loose strings. The command table, the reporter flags and the MessageSink severity are moving to typed values in the same pass: a messages::Command, a messages::Scenario and a messages::Severity. So this function should take a messages::Command and a messages::Scenario, and compare against enumerators instead of text. I could keep the string parameter and validate it at runtime. But that only moves the failure to run time, and it leaves the mismatch between the command table and this function in place. An enum makes an unknown command unrepresentable.

The scenario needs a little care. The old code appended the suffix directly to key names, so scenario_keys still needs a letter. I get it with messages::scenario_letter(scenario) rather than changing what scenario_keys accepts. That keeps the "FCOL.LTCPremiumA" / "…B" key shapes unchanged. The policy-level commands have no letter, so callers pass Scenario::policy. In that branch the scenario is not read at all. It only matters for Command::calc_scenario. What scenario_letter returns for policy should still get a look. Another test expects the reporter to produce no updates for calc_scenario with Scenario::policy when the run fails before the first scenario, so that path has to behave.

The rest of the codebase has to follow. map_command_code now returns a command and a DisplayOption instead of strings. is_report_command takes a Command. MessageSink::show takes a Severity. The reporter flags carry a command and a scenario instead of command_code. Every caller of FillInPremiumFieldsFromCalc needs its arguments translated. Wherever a combined string like "CALCSCENARIOB" used to be parsed, it should now come as calc_scenario plus Scenario::b.

In these tests the changes are mostly mechanical. Every call passes Command::calc_ltc, Command::calc_scenario, Command::transfer_to_esub, Command::illustration or Command::suggest_product, and Scenario::policy wherever "" was passed. ScenarioKeysCarryTheLetter loops over Scenario::a and Scenario::b and builds the expected key suffix from scenario_letter. That pins down that the letter reaching the keys is the same one the helper produces. The loop body still refers to letter, so I bind a reference to the derived string. The enum cannot be streamed into a gtest failure message the way a const char* could. So KeySetByCommand prints messages::command_name(c.command) to keep failures readable.

The tests should keep asserting the same things as before. The same four shared-plan cases, the S4 values from the shipped database, and the single-insured and partner totals should all come out unchanged. KeySetByCommand should confirm that calc_ltc, transfer_to_esub and illustration all start with "FCOL.LTCPolicy.Premium" and that a missing section reads as "$0.00". suggest_product should produce zero updates. Identical expected outputs are the evidence that the switch to typed values changed the interface and nothing else.